The no-reply test table covers only part of the CLI. Several debug commands, the pcp-to-priority, pcp-to-purpose and priority QoS updates, and the PCIe ATS and up-monitor commands are never checked against a card that does not answer. They should be covered, so that each of them is shown to fail cleanly when the card is silent rather than hang or falsely report success.

noreply_cases() returns a static vector of noreply_case_s entries. Most entries give only the argument list, and a few also carry an expected result and a flag, as in the "clear card interrupts" case with k_timed_out and false. Entries without the extra fields probably fall back to the default behaviour the harness expects when the card never answers. I am adding the five debug commands after the "reset card internal pss" entry. I am adding the remaining QoS updates and the PCIe commands (show of ATS and of ATS entries, clear of ATS entries, the --ats toggle, up-monitor --status) after the existing QoS entries. Each one uses plain arguments and relies on the default expectation. The default probably fits because each of these goes through a message to the card and so should time out. That still needs checking against the command handlers.

I am deliberately not adding the summary and queue statistics clears, and I am leaving a comment saying so. They clear counters through the card's registers rather than through messages, and a silent card sometimes lets them end with 0. Adding them with a wrong expectation, or with a lenient one, would hide the real question. The table entries are the whole test. Each new case should pin that the command reports the no-reply outcome and not success.